Mail types are handled today as bare three- or four-letter strings. Pipelines, pricing rules and presort state all look up and compare these codes by hand, so a mistyped code compiles and slips through, and each rule keeps its own list of codes. We want mail types to be a real typed value backed by one table of their properties. The end-to-end tests should iterate and select pipelines using that typed form.

Right now the end-to-end test loops over kMailTypeCodes as strings, passes each code to pipelineFor, and compares f.s.presort.mailTypeCode as a plain string member. pipelineFor is moving to take a MailType, and the presort state now keeps a typed mailType with mailTypeCode() as an accessor. So these tests will no longer compile as they are. That is the right outcome. Rules like isBundledFlats and pricedByOwnLevel can be derived from row fields such as shape, preparation and ownLevelPricing, and should not be scattered lists of codes.

In this file I switch the parameterized check to call mailTypeCode() and keep comparing against the string parameter. The parameter itself stays as the codes "SAL", "FNAF", "SAF" and "LIP". In the every-pipeline test I loop over mailTypeTable(). I keep row.code for setCode and for the step messages, and pass row.type to pipelineFor. The assertions stay the same. Every row still has to leave the tables sound after each step, though looping over the table does not by itself pin that the typed table covers the same codes the string list did.